When a representatives export read straight from an archive entry is not well-formed XML, the error message is built by inflating and parsing the whole entry again. Large exports are streamed to avoid holding them whole, so the error should come from the one streaming parse, quoting only the faulty line.

Today ReadRepresentativesExport takes a ByteSource plus a wholeBytes callback. It runs TryStreamXml, which only returns a bool. On failure it calls ThrowXmlError(wholeBytes()), which hands the full document to ParseXml to word the reason and quote the line. FromEntry supplies zip.Read(entry) for that callback, so a broken export ends up held in memory and parsed twice. The root cause is that the streaming parse throws its own report away.

I'll have the reader take a single opener of byte sources from xml/stream.h instead of xml/input.h, and let StreamXml raise the LoadError itself. It words the error from the state of its own parse and the last line number, and opens the source once more only to quote that line. Keeping a wholeBytes-style callback would leave the whole-file read in place, so I'm not doing that.

ReadSiecleExport needs the same signature change, and FromEntry can use EntrySource. The zip and entry must outlive the opener. The in-memory overload should keep working by wrapping MemorySource. Tests should pin that a malformed streamed export raises the LoadError ParseXml would raise, with the faulty line quoted. They should also check that a well-formed one, or one stopped early by its events, still reads normally.